Make the split command report and describe exactly what the split produced, without working it out a second time. Today, after the tiles are written, the command guesses the HTML page's path on its own. For a manifest it also reopens the source to read its size and plans the split again. The batch split repeats all of this. That puts the size lookup and planning in several places, and it can fail with a load error after the tiles already exist. The `--json` written list, the `--list` output and the manifest should all come from one account of the split. Output should stay as it is today.

Right now `SplitCommand` passes a `std::vector<std::string>` of written paths and a `TileGrid` into `SplitJpegLosslessly` or `SplitImageToFiles`. Once the call returns, it builds the page path itself with `TilePagePath(outputDir, TileBaseName(image_))`, but only when `options.writeHtml` is set. For `--manifest` it calls a local `SourceSize`, which opens an `ImageReader` on the source just to get the width and height. It then calls `PlanSplit` again and hands that plan, along with the written tiles, to `BuildManifest`. The JSON branch appends the page to the list and prints it. `--list` prints the tile list alone. `SplitOne` in the batch code repeats the same header read, replan and page-path guess.

This means the split's knowledge of what it planned and wrote is thrown away and then rebuilt outside it. If the source header can't be read the second time, the manifest step throws `ImageLoadFailed` with the tiles already on disk. The page path also has to agree with whatever path the split actually used. My plan is to have both split entry points fill in one `SplitResult` holding the plan, the tile paths, the resolved tile format and the page. The command then reads from that result. I prefer this to a shared helper that re-derives size and plan, because a helper would still read the header twice and could still drift from what was written. With `SourceSize`, the `TileGrid` and the `page` string gone, this file no longer needs `imaging/image_io.h` or `split/html_page.h`.

The output has to stay the same. `--json` lists the tiles and then the page, so `result.Written()` must keep that order. It must also include the page only once the page has actually been written, since the old code set `page` only after the split returned. I need to check this on the failure path, where the JSON still prints whatever got written. `--list` has always printed tiles only, so it uses `result.WrittenTiles()`. That returns the tiles only when the resolved format can be written, which matches how batch `SplitTargets` counts tile targets. The manifest still requires the tiles to be registered in `ProtectedInputs` first, and I keep that. I'm renaming the JSON variable to `out` so it doesn't collide with `result`.

Outside this file, `SplitOne` drops its `grid` parameter and reports `result.Written()` on success and `result.WrittenTiles()` on failure. `SplitTargets` switches to `ResolveTileFormat` and the new `PlanSplit` signature. The lossless refusal check also reads the resolved format. Any other callers of the old `fileList`/`grid` signatures or of `TileExtension` probably need the same update, so that still needs a look.

Tests should cover several things. `--json` should list tiles and then the page when HTML is on, and tiles alone when it's off. `--list` should never print the page. The manifest for both the normal and lossless paths should describe the same tiles as before. A split that fails partway should report only the tiles actually written. Batch notices should keep the same order of tiles, page, then manifest.